The test helper that acts on the next context menu keeps polling after its test ends. If a test never opens the expected menu, the pending timer chain can fire into a later test and click or close that test's menu. The watch should end with the scope that created it. The same mechanism is also wanted for modal dialogs.

Today OnNextPopup is a free function. It schedules a self-rescheduling singleShot chain through a shared_ptr that captures itself, and polls activePopupWidget every 10 ms for up to 200 retries. Nothing owns that chain. If the expected menu never appears, or the test fails early, the closure lives on past the test and can act on whatever menu the next test opens. I want the watch to be an object whose lifetime sets how long it can act. I'll have a QTimer member on a 5 ms interval that stops itself the first time the finder returns a visible window, then runs the action. When the object is destroyed, its timer goes with it. So there is no retry limit any more; the scope is the limit.

A generic WhenShown template over the window type lets the same logic serve OnNextModal through activeModalWidget. Call sites have to change, because a temporary would die at once. They need named locals such as hide, look_then_close and when_open. Two watches in one scope are a problem. In the DisplayView test, hide would stay armed after its action, except that it stops its own timer before acting, so it cannot fire again. A test should pin down that a watch created and left unfired in one test does nothing in the next.